The SQL editor can run a statement, but there is no way to ask the database for its query plan. From the command surface and search, users want to see the engine's plan for the selection or the statement at the caret without running it. They also want a separate "Explain analyze" that runs the statement and reports what actually happened. Users should be able to find both by searching words like "explain", "plan" or "cost".

Today `build_rest_part` gives the editor resource its run commands. It pushes actions onto `editor.actions` and adds one search document for run and one for "Run statement at caret". When a query is running, it also adds a cancel action and document. The new operations `ExplainEditor` and `ExplainAnalyzeEditor` exist, each keyed by connection id and handled in `perform_operation`. The handler refuses when the connection is not active or the session is not connected. But no resource advertises them, so search and the action palette cannot reach them. I'll add two `command_action`s on the same editor resource, built with `active_id` just as the run commands are. I'll also add two search documents through `builder.add_search`, next to the caret document.

Plain Explain shows `kShortcutModifier`+E as its shortcut, which matches the toolbar button's Control+E. Explain analyze has no shortcut, so it gets `std::nullopt`. Its description says it runs the statement, because it does. Keeping both on the existing editor resource, rather than making a new resource, means a hit lands on the editor. The search test's document count goes up by two, from 20 to 22. The test should check that both explain commands are found on the editor's single resource.